Loading large sample logs is slower than it should be. Records as the program itself writes them already go through a quicker path than the general field parser. But that path still hunts for each field's end and then converts the field, for every field of every line. Most lines repeat the same date, unit, flag words and one-digit decimals. I want those ordinary lines read noticeably faster. The values, units, flags, line counts and error reporting must stay exactly the same, and any unusual line should still be read as it is today.

Today `Reader::FastRecord` handles one whole line in the buffer. It calls its `field` lambda for each field, which finds the end with `FieldEnd` and steps past the comma, and then converts the bytes. The value goes through `ScanNumber`. The date is memcmp'd against `lastDateBytes_` or parsed. The time goes through `ParseTimeField`. For the unit, a `memchr` finds the closing quote and the bytes are compared with `lastUnitBytes_`. Decimals go through `ParseIntField`, the two flags through `ParseFlagField`, avg through `ScanNumber`, and relRef is checked for a trailing CR LF. Each field costs two passes, a scan for the end and then the conversion, even though the program writes these fields in very predictable shapes.

My plan is to try the written shape first for each field and keep the current code as the fallback. Returning false is always allowed, because `ParseFields` then reads the record. So each shortcut only has to be right when it accepts. Rejecting more often than before is fine.

For numbers I split the short-decimal part of the single-precision `ScanNumber` into its own scanner, which reports where it stopped. If it stops right on the expected separator (a comma, or CR for relRef), the value is already read in one pass. Its contract says `ScanNumber` accepts the same bytes with the same value. Otherwise I fall back to `FieldEnd` plus `ScanNumber`, with the empty and blank checks the value field already has. Avg and relRef gain those checks. That only sends such lines to `ParseFields`.

For the date, if a comma sits exactly 12 bytes ahead and the cached date is 12 bytes with the same content, I take `lastDay_` without scanning. For the time, I try `ParseTimeField` on the 10 bytes before a comma. This needs a look at its first branch: every form it accepts must hold no comma, or a fixed-width hit could cut a field short. For the unit, the cached unit has no quote. So I check for a quote, the unit bytes, a quote and a comma at fixed offsets, and compare with a small loop instead of `memchr` and a `QByteArrayView` compare. The UTF-8 check then uses the known size. A single digit followed by a comma becomes the decimals directly. The literal `#FALSE#,` and `#TRUE#,` set the flags, and both flags share one loop over the two bits. After relRef, p sits on the CR, so the line end is checked at p[1] and `pos_` moves to p + 2.

While doing this I notice that `ParseDateField` and `ParseTimeField` repeat the same "#a sep b sep c#" parse. I want one shared helper that takes the first field's width and the separator, so the fixed-width time path and the general one agree by construction. The small duplication in the sample store's flag, avg and unit setters around the negative-index and grow step can go the same way. It belongs to a neighbouring cleanup.

Bounds need care. Every fixed-width test must confirm `limit - p` exceeds the width before it reads the separator. The unit check needs `unitSize + 3` bytes, and the CR LF needs two. Tests should compare a file read through the fast path with one read entirely by `ParseFields`. The cases should cover exponent or long numbers, which fall back, and a date of other width or changing between lines. They should also cover a unit that differs, is longer, is a prefix of, or carries non-ASCII bytes compared with the last unit, as well as two-digit decimals and flags in other spellings. A line cut off at the buffer end just before `\n` must also match, and date and time parsing should give the same results as before.